When a selection inside the code box is dragged and dropped onto itself, the text is left unchanged but the selection and caret are not clearly settled. After any drag move, the next ordinary edit should also be its own undo step, not merged into the move. The wanted behaviour: dropping a selection onto itself clears the selection and leaves the caret at its end. Undo should reverse a typed edit and the move separately, one step each.

The test dragMovesTextOnlyWithinTheBox runs several drop targets. For a plain click it checks that the selection is gone and the caret is at position 2. For a drop onto the selection itself it checks neither, so whatever the box does there is untested. The undo check is only one Ctrl+Z, back to "AAAA\r\nBBBB\r\nCCCC". That cannot tell whether an edit made after the move gets folded into the move's undo step. If the move leaves an edit block open, or groups with what follows, the typed edit and the move would undo together. I need to make the drop handling close its edit block and place the cursor properly, and that code still needs a look.

In the test I widen the click branch to also cover the "selection" target. It expects no selection, with the caret at 2 for a click and at 4 for a self-drop, which is the end of the selected text. For the undo check I press Ctrl+Home, type X, then undo once and expect `left`, the text after the move. A second undo should restore the original text. This only runs when the text actually changed.